ProcessRunner, DesktopServices and Bookmarks each carry their own copy of the same current/setCurrent plumbing. So do their tests' install-and-restore guards. Each copy is a small hand-written global slot that can drift. I want that behaviour written once and shared, so each service only says what its default implementation is.

Right now ProcessRunner declares static current() and setCurrent(). Its source file keeps a function-local static unique_ptr in an anonymous namespace. current() builds a SpawnRunner lazily when that slot is empty. setCurrent() swaps in the given runner and hands back the previous one, and passing null makes the next current() rebuild the default. DesktopServices and Bookmarks repeat this almost line for line, with FreedesktopServices and CanonicalPathBookmarks as their defaults. The only real difference between the three is which class gets built.

I'll move the slot, current() and setCurrent() into a CRTP base, Backend<T>, in Base/Linux/Backend.h. Each class then derives from it and provides only a static makeDefault(). I'm choosing that over a macro or a free-standing registry because it keeps ProcessRunner::current() and ProcessRunner::setCurrent() working as before through inheritance. Callers should probably need no edits, though that still needs a check.

The base has to keep three behaviours: lazy default creation, null restoring the default, and returning the previous backend. Tests should pin all three down for each service. The tests' Installed guards can then share an InstalledBackend<T> helper.